When a whole-file write runs out of disk space, the save can report success while the target file is replaced by an empty or truncated one. A write that cannot complete must fail and leave the existing file untouched, so users never silently lose data.

FileLayer::WriteWhole opens a QSaveFile with plain WriteOnly, writes the bytes, then commits. With the default buffering, the write call can accept the data into Qt's internal buffer and return success even when the disk has no room. The real write to the temporary file happens only when commit flushes that buffer. If that flush fails on a full disk, commit can still rename the temporary file over the target, and it may now be empty. The old file is lost and the caller is told the write went well. Opening with QIODevice::Unbuffered sends each write straight to the temporary file, so a full disk shows up as a failed write while the old file is still in place. I could instead check the flush myself before commit, but that only adds a step a caller can forget. Unbuffered mode removes the gap at the source, and since we write one whole block, losing buffering costs nothing.

I still need to check that the code after open reads the write result and returns a FileError before commit, and that a partial write, where the count returned is below bytes.size(), also counts as an error. Error reporting on a failed open stays as it is. A test should simulate a full disk, or a device that refuses writes, and check two things: WriteWhole returns an error, and the original file's content is unchanged.